Several places that copy records between Virizi documents or compare them decide for themselves whether the cache belongs to the current document. Each one compares the cache's document ID with FXBinding's current document, and then picks between loading from the document and loading from the cache. Those decisions are spread out and repeated, so they can drift apart. Callers should get one consistent answer, and any caller that also needs the cache's recorded target should get it from the same place.

Right now CacheThis and CacheEveryInci each compare cache.DocumentID() against FXBinding::GetCurrentViriziDocument() inline. The single-argument LoadCheckCache makes the same comparison and then calls Load() or LoadFromCache. CopyWithDependents and CheckIsSame repeat it too. They need the target and hasTarget that LoadFromCache reports, so they cannot use the existing LoadCheckCache and instead open-code the choice between the two loads. That copying is the real problem: the same condition is written five ways, and some copies are negated. I am moving the question onto the cache as IsOfCurrentDocument(). Every check then reads the same way, and these sources stop reaching into FXBinding for it.

I am also adding a private LoadCheckCache overload that takes target and hasTarget. The public one becomes a thin wrapper that passes throwaway locals. On the current-document path Load() leaves target zeroed and hasTarget at 0, which matches what those two callers already assumed before. CopyWithDependents still needs fromCache for NothingCopied, so it keeps computing it, now through IsOfCurrentDocument. The loose-cache test in CacheThis stays ahead of the document check, so a loose cache never reaches it. A test should pin down three things. A cache for the current document loads from the document and reports no target. A cache for another document reads through the cache and passes back the recorded target. CacheEveryInci still raises for a foreign cache.